Every `x IN (SELECT ...)` and `x NOT IN (SELECT ...)` that the evaluator has to answer row by row compares the row's value with each of the sub-query's values in turn. NOT IN never turns into a filter, so against a large table with a sizeable sub-query the statement does rows times values comparisons. Membership should be answered quickly and with exactly the same results as today: same collation, same case-insensitivity, same NULL handling. When a prepared statement is executed again, the sub-query's current values must be used, even if their count has not changed.

Today `EvaluatePredicate` handles eoSUBIN and eoNOTSUBIN by walking the marker's `FArgumentExpTokens`. It calls `CompareOperator(eoEQ, ...)` on each value and stops at the first match. That is the IN-list rule, and it is linear in the number of values for every row. `TKuraSubSelect::Run` fills those tokens before the scan and deduplicates them, but it never orders them. So each row's lookup is a plain scan.

I want a sorted set of the values, built lazily on first use and cached on the marker token as a shared `FValueSet`. I'll move the lookup into a small `SubQueryHolds` helper. Equality has to follow the collator, and case-insensitivity is a per-node flag, so the set has to be built with the evaluator and the case flag in hand. A plain hash set over raw bytes would get collation wrong. `BuiltFor` checks whether the cached set still matches the evaluator, the case flag and the value count. If it doesn't, the set is rebuilt. Some value kinds may not sort consistently with `CompareOperator`. For those, `Contains` returns no answer, and I fall back to the existing linear loop, so the results stay as they are now.

A value count alone cannot show that the values are stale. A re-run sub-query can return the same number of different values. So `TKuraSubSelect::Run` has to reset `FValueSet` whenever it clears the tokens. The token header needs a forward declaration and the new member, and its comment should say the set is never copied. The test should run a NOT IN with `TOP 2 ... ORDER BY k DESC` and then append a row to `v`. Executing again must then give the new answer, with the count still two. A NOT IN benchmark over the large table will show the gain.